The standard bill print template shows money fields just as the raw values come, both in the header block and in the detail lines. Totals and amounts on printed bills then look unpolished and are hard to read. Any field the dictionary marks as money should print with two decimals and a thousands separator. Quantities, prices and text fields should print as they do today.

Right now standardBillTemplate walks the master view's field list and adds visible, captioned fields as StandardColumn entries. It adds at most nine of these, skipping id fields, BillNo and BillDate. It then builds detail columns from the detail view, where Money, Qty, Price, Float and Rate count as numeric, so they are right-aligned and summed. Nothing in the column carries a number format, so the generic builder can only print the bare field. The fix is to use the per-column format that StandardColumn now holds. The builder applies it to detail data items and wraps header values in FormatFloat when it is set.

Here I set "#,##0.00" only when f.kind is FieldKind::Money, in both loops, and leave the format empty otherwise. I don't reuse the numeric flag, because Qty, Price, Float and Rate are numeric too, and forcing two decimals on them would cut precision. The Amount column is a Money field, so it gets formatted as well. A test should build the template from a dictionary that has a Money head field, a Money detail field and a Qty detail field. It should check that only the money ones carry the format and that the head value expression uses FormatFloat.